In the change list's context menu, a submodule is treated like an ordinary file. Stage is offered even when only the submodule's contents changed, Discard is offered for submodules, and Blame appears for a single submodule entry. git stages nothing and restores nothing for these cases, and it cannot blame a submodule. Those menu items either do nothing silently or fail. The menu should offer only actions that can actually take effect.

Today items() offers stage whenever the unstaged list is non-empty and discard whenever either list is non-empty. Blame depends only on a single chosen file not being added, untracked, deleted or renamed. Status entries now carry submodule state, and the entry exposes canStageWorkTree(). A submodule whose commit is unchanged, with only tracked or untracked changes inside, has nothing git add can record. So I offer stage only when at least one unstaged entry can stage its work tree, using std::any_of over the list. Discard is offered only when some staged or unstaged entry is not a submodule, because git restore leaves a submodule's checkout alone. Blame additionally requires that the chosen entry is not a submodule. Unstage stays as it is.

I keep the menu as a filter and not the only guard. A mixed selection still shows stage or discard, so WorkingCopyModel has to strip the refused submodule entries itself and tell the user why. I'll wire that through its stage and requestDiscard paths. Tests should pin down several cases: a selection holding only an inside-changed submodule hides stage and discard, and a submodule with a moved commit still offers stage. A mixed selection keeps both items. A single chosen submodule entry shows file history but not blame.